In the heard-stations table, a screen reader reads a bare number from a cell, such as "3", with nothing to say what it counts. Every cell except the callsign should be read together with its column's name. An empty cell should still be read as "none".

Today the AccessibleTextRole branch of HeardTableModel::data returns the cell's display text, or "none" when that text is empty. When a screen reader reads across a row, it hears the callsign and then a run of plain numbers or other values. Nothing tells the listener which column each one comes from. Sighted users have the header for that, but the row-by-row reading does not carry it. So I'll put the column's horizontal header text, taken through headerData with DisplayRole, in front of the value, with a single space between them.

The Call column stays bare. The callsign names the row and needs no label, and the other cells are read in relation to it. The "none" fallback has to be applied before the header is added, so an empty digipeater cell is read as the header followed by "none" and not as the header alone. A test should cover three things. A Call cell returns just the callsign. A numeric cell returns the header, a space, then the value. An empty cell returns the header followed by "none". The DisplayRole and kSortRole output stay the same.